Reading and writing little-endian integers from byte buffers is hand-rolled with shifts and loops in several provider source files (provider format records, koraw headers, ASF parsing, WM attributes). The copies are easy to get subtly wrong and hard to review. Every site should use one shared, consistent way of doing this, with no change to the bytes read or written.

In ParseProviderFormat the codecId is assembled by OR-ing four shifted bytes. The koraw header code, KorawEncoder::Finish, the ASF reader and the Dword helper each repeat the same pattern in their own form: loops running up, loops running down, brace-initialised uint32_t. Every one of these is little-endian. I want one place that handles this, so a shared byte_order header offering Get16/Get32/Get64 and Put32/Put64 over raw pointers. Each site then becomes a single call. I prefer that to a local lambda in each file, which would just leave the copies scattered. It also does not depend on host endianness the way a memcpy would.

Behaviour must not change. Get32 has to return the same value the shift expression gave, and callers still do their own length checks before reading: count against kProviderFormatHeaderBytes, Has(), and the header size checks. The signed cast of extraLength stays at the call site, so the negative check still fires. Tests should round-trip a provider format record and a koraw header, and check known byte patterns such as high-bit values and 64-bit lengths.